The platform layer cannot run another program and report what that run cost. We want to launch a program as a child process, with empty input and its output and errors captured to files, wait for it to finish, and get back its exit status, wall time and peak resident memory. This lets us measure real runs.

The platform header already wraps system facts such as allocatedBytes, returnFreeHeap and loadAverage, the last returning nothing where the system cannot tell. It has nothing for starting a process, so I am adding a declaration that takes the argument vector and two output paths and returns an optional result holding exit status, seconds and peak resident bytes. The header needs <string> and <vector> for that. Exit status is -1 when a signal ends the child. The result is empty when the program cannot start or the system gives no answer.

On Linux I use posix_spawn with file actions: stdin comes from /dev/null, and stdout and stderr are truncated into the given files. Then I wait with wait4. I want that child's own ru_maxrss, because the rusage for all children would report the highest peak of any earlier child. ru_maxrss is in kilobytes, so I multiply by 1024. Wall time comes from steady_clock. Other systems return nothing for now. A test should run a small program and check the exit code, the captured output, a nonzero peak, and an empty result for a path that does not exist.